The fuzzer's filter for listed file names is looser than the file list's JSON parser. It accepts some byte sequences, such as overlong encodings, surrogates and code points above U+10FFFF, that the real path would reject. The fuzzer should skip exactly what the real parser would refuse.

Inside LLVMFuzzerTestOneInput the fuzz text is split into entries. Each entry is currently screened with juce::CharPointer_UTF8::isValidString before it goes to the resolver. The file list feeds names through a JSON parser, which probably enforces strict UTF-8. The framework check is more permissive. It lets overlong forms, surrogate code points and values past U+10FFFF through, so the harness exercises inputs that production would never see. That produces findings that are not real.

Rather than hand-write a stricter UTF-8 validator, I'll ask nlohmann::json itself. I'll construct a json from the std::string and call dump(). dump throws a json exception on invalid UTF-8, so catching it gives exactly the parser's own verdict. A hand-rolled check could drift from that. A test should confirm that an overlong slash or an encoded surrogate is skipped, while ordinary multibyte names are still resolved.